Reading a large result set from the SQLite provider is slower than it should be. Each row's text goes through an out-of-line call. On every run of a statement the cell store starts from a small-table guess, so long results keep regrowing both the cell list and the text buffer. Repeated queries that return many rows should fill the store with far fewer reallocations and calls.

Today `Reserve` only reserves the `cells_` vector and leaves `text_`, the shared buffer that text cells point into, to grow on its own. For a result that is mostly text, that buffer keeps reallocating no matter what the caller knows about its size. I am giving `Reserve` a second argument for text bytes, defaulting to 0 so existing callers keep compiling. I am also adding `TextSize()` so the session can record how big the last run's text was. With those, the SQLite side can have each `Statement` remember the last run's cell count and text size and reserve exactly that on the next run. It falls back to the per-column small-table guess only on the first run.

`AddText` is called once per text cell, so I am moving it inline into the header next to `AddInteger` and `AddReal`. The overflow rule stays the same. A text longer than the 32-bit `size` field can hold still becomes a Variant of its own. The limit becomes a private constant, `kLongestText`, so the header does not need `<limits>`. The bound stays strict: a text of exactly `0xffffffff` bytes is still stored inline. Tests should check that text and value cells read back correctly after a sized `Reserve`, and that `TextSize()` matches the bytes appended.